The dev server's demo setup registers demo methods for files, EMS, CMS (course) and QSM, but has none for the ANS service. Developers working locally can't exercise ANS calls against the dev server. It should come up with an ANS demo wired in, alongside the other demo services.

Right now installDemoMethods takes the server and the data folder and wires up the demo services in sequence. That is installDemoFiles, installDemoEms, installDemoCms (which reports a problem to stderr as "no course demo: ..." if it fails), then installDemoQsm. ANS has no entry, so any ANS request against the dev server probably goes unanswered. The fix is a DemoAns.h with an installDemoAns(server, dataFolder) that follows the same shape as the others. I include it in the existing alphabetical block and call it last.

I'm choosing the void-returning form like Files, Ems and Qsm rather than the CMS-style bool plus problem string. Unless ANS setup can fail because of missing data, there's nothing to report. While I'm in here I also split the long CMS line into condition and fprintf on separate lines, with no change in behavior. A test should start the dev server and check that an ANS demo method responds.